The option captions ("4 : 3", "WIDE", "inches" and so on) are typed out separately in several places: the main window's buttons, the options screen, the model finder and the catalogue walk used for tests. Each choice should have one shared name so these copies cannot drift apart.

The catalogue walk builds each case name from five pieces. It takes the aspect caption from shapeOf(aspect).caption. It spells the zoom out again as a ternary on Zoom::Wide. It picks the unit from a local kUnitNames array of "in", "ft" and "cm". Now the captions move into a shared table of ChoiceName entries that nameOf and namesOf expose, and AspectShape loses its caption field, so shapeOf(aspect).caption no longer compiles. The aspect caption has to come from nameOf(aspect).caption. For the zoom I use zoomName(zoom), which now returns a std::string_view read from the same table, so it gets wrapped in std::string for the concatenation.

The local array has to be renamed. The shared header now defines a kUnitNames holding "inches", "Feet" and "centimeters", and a local array with the same name would shadow it and confuse readers. I keep the short symbols, not the shared captions, because the case names are probably compared in tests. A test should check that a generated name still reads like "model, 16 : 9, WIDE, in, diagonal".